Scanning chat text for non-ASCII bytes is a hot path, and the text is mostly plain ASCII. The function that skips leading ASCII currently advances only eight bytes per loop. It should get over long ASCII runs faster while returning exactly the same position as it does today.

Today `skipAsciiBlocks` copies one eight-byte word at a time with memcpy, tests it against the 0x80 high-bit mask, and stops at the first word with a high byte or at a tail shorter than eight bytes. Callers such as the line scanner in the entry reader call it over and over, and on ASCII-heavy chat lines each step pays a load, a mask test and a branch for every eight bytes. I can cut the branches roughly in half by loading two words, OR-ing them, and testing the result once. That is cheaper and more portable than reaching for SIMD intrinsics.

The key point is that the result must not change. When the OR test fails I break out and leave the existing eight-byte loop to find which of the two words holds the high byte, so the returned index still marks the start of the first flagged block. Windows shorter than 16 bytes also fall through to that loop. Tests should cover lengths from 0 to past 16, and put a high byte in the first word, in the second word, or only in the tail.